Updating a player's missed count and trend in the player list is slow with many players. Each cell change makes the view re-fit every column to its contents, several times per player. The row should update once per change, with the same values, tooltips and sorting as before.

Today setNeeds finds the row whose NameColumn item carries the name in NameRole. It then sets text, sort data and a tooltip on the missing and moved items one setter at a time. Each setter makes the model emit its own dataChanged. The comment I'm adding says the view places every such change at once and re-sizes every column to its contents, which comes to five times for each player. I'd rather not drop the column auto-sizing, because the view still needs it. Instead I collapse the notifications. A QSignalBlocker on the model silences it while the cells are filled. Then I unblock it and emit one dataChanged from missing->index() to moved->index().

That range is only a valid rectangle if MissingColumn is not after the moved column, so I need to check the column order. Blocking also hides itemChanged and any other model signal, so any listener on those, such as a sorting proxy, still needs a look. The blocker is scoped to each loop iteration, so several matching rows each get their own single emission. A test should count dataChanged per setNeeds call: one per matching row, with the right corner indices. It should also check that the displayed values, tooltip and SortRole ordering come out updated.